When the exporter creates its samples folder inside a folder that has a default ACL, the new folder can inherit named entries that give other users access. For a short time it can also hold looser rights than intended. In another user's folder, it picks up that user's ACL.

The new folder should never open up more than the exporter means. In someone else's folder it should take no ACL from them, so copied samples are not exposed to people the exporting user never chose.

Today openDestinationFolder calls mkdirat with the requested mode and leaves the rest to the kernel. Under a parent with a default ACL, the kernel copies that ACL onto the new folder in place of the umask. Named users and groups get rights the moment the folder exists. If the parent belongs to another user, that user's ACL then governs our samples folder. Removing the ACL afterwards would leave a window in which entries could already be opened.

So, when the parent has a default ACL, I create the folder owner-only. If the caller asks for it, I strip the inherited ACL and apply the bits myself. Without an ACL, those bits are the mode less the umask. Otherwise they are whatever the ACL would have given a new entry. Only then do I fchmod, keeping any setgid bit the folder already has.

If either step fails, I remove the folder. I do that only if it is still the same device and inode I made, and I report that this call did not make it.

The caller decides when to strip. copyEntries passes withoutAcl when the parent is not owned by the effective user. When that cannot be told, it counts as another user's folder.

Tests should set a default ACL naming nobody on a parent folder. They should then check that the samples folder has no named entries, and that nobody cannot open it or its files.